Hum, noise and loop faults are raised and shown, but unlike other faults they leave no audio clip, so nobody can listen back to what happened. They should keep a clip from the moment the fault began. The measured mains hum level should also be reported in status and metrics while the hum detector is on, so engineers can watch it.

In the Station constructor, the handler for DeadAirWatch::eventRaised calls raise(event) and then singles out SilenceAlarm and SilenceEnd, which mail and page by themselves. Hum, Noise and Loop events never reach m_clips, so no recording of them exists. I want m_clips->record for those three kinds, started at event.time minus event.seconds, because the event fires after the detector's delay and the clip should start where the fault began, as other faults' clips do. The clip is named with event.name(). For a loop, the start time depends on DeadAirWatch giving a fault start that is moved back one loop pass. It now does that through the extra began argument to FaultTimer::update. I still need to check that event.seconds reflects that moved-back start.

Separately, the status facts lambda should fill f.humDbfs from m_watch->humDbfs(). That value is nullopt while the hum detector is off, so the JSON and the metrics gauge leave it out. A non-finite reading comes out as null in JSON. A test should pin down that a hum event records one clip whose start is the event time minus its seconds, and that no clip is recorded for silence events through this path.